Most artists get huevane-check as a single program and double-click it. Windows then opens a console, the report scrolls past, and the console closes when the program ends. They are left not knowing whether it worked or where huevane-check.txt went. If the file could not be written, the note saying so vanishes with the console.

When it is started on its own like that, it should end by telling the user plainly where the report is, or that it could not be saved. Runs from a terminal, a script or a pipe should not be interrupted. While it works, it should say it is measuring and that things will flash on screen.

The check should also measure each monitor's whole-screen capture cost, and whether that capture, shown back 1:1, reads back as the same picture. The usage text should describe this and what --pen now asks for.

Today main does everything in one body. It parses options, builds the report, makes an owner window, runs each measure_* step, prints the report and writes huevane-check.txt. If the write fails, its only sign is a line on stderr. That is fine in a terminal, but a double-click gives the process a console that Windows makes for it and closes at exit, so everything printed is lost. There is also a small slip: when CreateWindow fails, main returns kExitCannotRun without undoing dpi_switch_to_physical.

I want a message box at the end, but only when the process is alone. GetConsoleProcessList with a two-slot buffer tells me whether any other process shares the console. A count of one means Windows made the console for us. GetFileType on stdout tells me whether output goes to a disk file or a pipe; if it does, someone is collecting the output and a box would only get in the way.

I pass both facts to hvhost::check_ends_with_message_box rather than deciding inline. That keeps the rule in host code that can be tested without a console. The wording comes from hvhost::check_finish_note for the same reason. The Win32 side only converts the note from UTF-8 to wide text, into a 4096-character buffer. If that conversion fails, it quietly skips the box. It picks an information or warning icon depending on whether the file was written.

I considered two other ways. A "press Enter" pause at the end would hang any script that forgot to feed stdin. An unconditional box would nag people running it from a terminal. The console-ownership test avoids both.

To keep main readable, I pull the option loop into parse_options. It fills an Options struct and returns -1 to go on, or else the exit code, so --help and bad options exit exactly as before. The measurements move into measure(), which returns false when it cannot run. That return path now restores the DPI context first.

The new hvcheck::measure_frozen_picture step goes after measure_reads and before capture exclusion. It runs in physical pixels like the other monitor work, since it captures each monitor and shows the picture back over it. Because that flashes a full copy of the screen, main now starts with a stderr line giving the version and saying roughly ten seconds of squares and a screen copy will flash. It goes to stderr so --json output on stdout stays one document.

At the end, I read GetLastError right after write_file and keep it, because the fprintf that follows may change it. The same code then feeds both the stderr note and the box. With --no-file there is no path to point at, so it returns kExitOk before any box. The exit codes stay 0, 1 and 2 as the usage says.

The usage text has to mention the per-monitor capture and picture check, the double-click box, that --json is one JSON document, and that --pen now asks for a picture tapped with pen and finger and ends at once with no pen or touch device.

Tests should pin down the decision table of check_ends_with_message_box: alone and not redirected gives a box; shared console or a disk or pipe target gives none. They should also cover check_finish_note's text for the written and unwritten cases, including the error code. The new capture and picture report lines should round-trip through parse_machine_report, as text and as JSON.